The CLI carries two separate request-context types. One belongs to the HTTP client and one to the local store. Any code that talks to both, such as the data-source strategy, pagination and the write-through mirror, has to translate between them by hand at every boundary. That translation copies the deadline but nothing else, and every new caller has to repeat it. We want one context type, shared by the client, the store and the CLI, so a command's deadline flows unchanged from the live service to the mirror. The visible behaviour of reads, writes and paging should stay the same.

Today many functions in the strategy file take a client::Context. The only thing that makes the mirror work is a small helper, storeContext. It asks the client context for its optional deadline and builds either store::Context::withDeadline or store::Context::background. openMirror and openStoreForRead feed its result into Store::OpenWithContext and Store::OpenReadOnlyContext. Nothing about the client context except the deadline reaches the store. Each layer also has its own idea of what "no deadline" means: background() on one side, a default-constructed client::Context on the other.

The cause is simply that the two contexts were defined in two places, client/context.h and store/context.h. Other modules now move to a single vl::Context in base/context.h. On that type a default-constructed value is the background context, and withDeadline is an instance method that returns a derived context. So the store header, the database pool's acquire default argument, the store test helper, the pagination header and its implementation, and the strategy header all switch to vl::Context. This file has to follow. Otherwise its signatures no longer match the declarations in the strategy header, and the calls into paginatedGet and the store will not compile.

I could delete storeContext outright and pass ctx straight to the store. That is what the single type ultimately allows. For now I keep it as a thin function that still builds a fresh context, either the background one or one carrying just the deadline. That keeps the store calls behaving exactly as before: only the deadline is forwarded, never any cancellation or values the caller's context might carry. Whether passing ctx through directly is correct depends on what else vl::Context carries and on how the store reacts to an already-cancelled parent. That still needs a look before the helper can go. Keeping it also keeps this step a pure type migration.

The edge cases sit in the deadline mapping. The no-deadline case must yield the background context, which is now vl::Context(), not some half-initialised value. With a deadline, vl::Context().withDeadline(*deadline) must produce the same expiry the store used to get from the static factory. I assume the new withDeadline takes the same time-point type that ctx.deadline() returns. That is worth confirming. A mismatch in clock type would fail to compile rather than silently shift deadlines.

Beyond the signatures in this file, chooseSource, resolveReadWithStrategy, resolvePaginatedReadWithStrategy, resolveLocal, writeThroughCache and writeMutationResponseToStore all change their parameter type together. The fetch lambdas inside them keep forwarding ctx to the client and to paginatedGet, which already accept vl::Context. Any remaining includes of client/context.h in this file, and callers elsewhere that construct client::Context to call into these functions, probably still need updating. A search for client::Context and store::Context should come up empty afterwards.

For tests, the pagination tests already construct vl::Context() and go through a scripted getter with the new signature. The store test helper opens with Context(). What I want pinned down is the strategy path. A read under a deadline should open the mirror with that deadline. A read with no deadline should open it without one. The mirror should still be created by writeThroughCache even when the answer has no items. And openStoreForRead should still return no store, and create nothing, when the database file is missing.